The check and stock benchmark programs each carry a near-identical copy of the same start-up code. Both read the data folder and the list of sizes from the environment, check that each demo database exists, copy it to a temporary directory, attach to it, upgrade its schema, report failures under their own program name, and then run Google Benchmark. Any fix to this path has to be made twice, and the two copies can drift. The benchmark start-up should live in one shared place, and each benchmark should keep only what differs: building its fixture for a given size and registering its cases.

Today `main` here builds a `QCoreApplication` and reads `CASH_BENCH_DATA` and `CASH_BENCH_SIZES` (defaulting to "10000"). For each size it builds `stock_<size>.fdb` in that folder, fails with "no data" if the file is missing, and otherwise makes a `Till`. It sets `lots` from `size.toInt()` and calls `open`, catching `fb::Error` and failing with "not a demo stock" when `open` returns false. Then it registers the cases and finally runs Google Benchmark. `Till::open` copies the source into its `QTemporaryDir`, makes the copy owner read/write, attaches, and runs `SchemaUpgrader::upgrade`. The stock benchmark repeats all of this with only the program name and fixture type changed.

I'll move the shared parts into a `BenchData` header that both programs include. `BenchData::attachCopy(dir, source)` does the copy, permission, attach and upgrade, and returns the attachment. `open` then only checks `isConnected()` before loading the `StockList`. `BenchData::run(argc, argv, name, callback)` owns the application object, the environment handling, the missing-file message, the error reporting and the benchmark run. It calls back with an already-parsed `int` size and the file path. The callback returns false when `open` fails and true once the cases are registered. I prefer a callback to a shared base fixture because the two fixtures hold different state and register different cases. Only the loop around them is common. With that, `QCoreApplication`, `QDir`, `QFile` and `<cstdio>` are no longer needed here.

Some things must hold inside the helper, and I need to confirm them there. It has to create the application object before the callback builds a `Till`, because the `QTemporaryDir` member is made at that point. It should still catch `fb::Error`, which the fixture no longer does. It should turn a false return into a nonzero exit with a message that names the program. `attachCopy` has to return an unconnected attachment when the temporary directory is invalid or the copy fails, since `open` now relies only on `isConnected()`. The map key is now the `size` argument, which has the same value as `lots`.

To test it, running with a missing data file should still exit nonzero with a message, and a valid database should still register cases for every size and run them. An older database should still come out upgraded before `StockList` loads. The stock benchmark gets the same treatment.